In the phone book, finding a name by typing ignores the space key. Typing "Smith, J" therefore searches as if it were "Smith,J" and does not land on Smith, John. Users type names the way they appear, spaces included, so the space should count as part of the search.

In PhoneBookTool, a plain (non-extended) key with no phone command is passed to Find only when it is greater than 32 and less than 127. Code 32 is the space, so it is dropped before it ever reaches the typed prefix. Names are stored as "Last, First" with a blank after the comma, which means a prefix like "Smith,J" probably never matches anything past "Smith," and the selection stays on the wrong entry, such as Smith, Ann. The fix is to let the lower bound take 32 itself. I am not adding a special case for the space, since the range check already expresses "printable character". I still need to look at Find to confirm it takes the space like any other character and that its matching treats the blank normally.

The test should write a book with Smith, Ann, Smith, John and Jones, type "Smith, J" and press Del. The confirmation that comes up must read "Delete Smith, John?". That pins down that the space reaches the search and that the selection moves to the right row.